The window title, window class name, application instance and control font sit in a separate header as shared globals that any file can reach and probably overwrite. They belong with start-up, which sets them up, and callers should only be able to read them.

Right now this file reads `windowTitle` from the shared UI values header. It passes it as the caption of the "Please select from list at least one custom airport!" message box in `markSelectedAirports`. The same bare globals are used elsewhere: the go and preview commands, the timing driver, and the test fixtures and screenshot tool, which also use `windowClassName`, `appInstance` and `controlFont`. I want start-up to own these values and hand them out through read-only accessors with the same names. That avoids a second set of names and keeps every call site easy to follow.

In this file that means including the start-up header instead of the UI values header, and calling `windowTitle()` in the message box. The other users change the same way. The registration test should still check that the title is "Quillet" and the class is "QUILLET". It should also check that `GetClassInfoExA` finds the class under `appInstance()`, and that child windows use `controlFont()`. Whether the old header can then be deleted still needs a look.